The report request dialog works out its default split year with its own hard-coded two-digit-year window. The project's other date code has a shared window. The dialog should follow that shared window so report defaults always agree with how yearly files and other dates are windowed.

DefaultSplitYear reads the system date as month/day/year with sscanf. It falls back to year 0 when fewer than three fields parse or when the year is outside 0–99. It then maps 0–50 to 2000+year and anything higher to 1900+year. That pivot is a private copy of the date rule. If the shared rule in the records date code ever moves, this dialog will quietly disagree with it. The feedbatch WindowedYear helper has the same kind of inline copy, so I am changing both to call records::FourDigitYear. YearOfFile already goes through FourDigitYear.

I need to include records/dates.h here. I keep the sscanf parsing and the clamp to 0 unchanged, so only the mapping moves. I still need to check FourDigitYear's pivot against the current 50/51 split. If it differs, this dialog's defaults will change, and I should do that on purpose. A test should pin 0, 50, 51 and 99, and also an unparsable date, which should give the same result as year 0.